In the windowed edition the mouse and dropped files do nothing while the editor waits for a command. Clicking should move the cursor box to that cell, and dragging should paint tiles cell by cell. Dropping a map file should open it the same way Esc R opens a named file.

This header declares the editor's shared command routines. The cursor box moves only through keyboard moves, tiles are placed only through keyboard commands such as PlaceTypedTile, PlaceAltTile and FillArea, and ReadMap opens a file only after prompting for its name. Nothing lets a pointer position or a file path go straight in. So I need a few narrow entry points that window-side code can call. MoveCursorTo moves the box to viewport cell (x, y) as a move would. PaintCell places a tile there and moves the box with it. ReadMapFrom takes a path and shares the reading logic with Esc R. None of these may touch LastDirection, so a click or drag does not change what the keyboard does next. RunWindowAction dispatches one pending window event. I forward-declare WindowAction here so this header does not have to pull in the window layer. PaintCell takes a TileNumber, so I include core/EditorState.h.

Still to check: whether the viewport coordinates need clamping against the map edges, and that ReadMap is refactored to call ReadMapFrom. Tests should cover that a move or paint leaves LastDirection unchanged, and that ReadMapFrom behaves exactly like the prompted read, including on a missing file.